When a memory download fails because the image file cannot be written, the status box shows only the generic "log data failed" line in red. The user cannot tell which file failed or why, though a permissions or disk problem is theirs to fix. Show the file and the system's reason right after the failure line. Keep other kinds of failure as they are.

Today `DownloadController::DownloadLogData` calls `FetchBinDump`. On anything other than `Done` or `Cancelled` it adds the `kTextLogDataFailed` line in red and goes on. The outcome does say `FileError`, but `OperationsLink` gives no way to learn the reason, so the controller has nothing more to say. I'll add a `DumpError()` query to the interface. It should return the link's own wording, naming the file and the system's reason, or an empty string when the last transfer did not fail. The real link forwards it to its transfer object, which probably still needs a look to confirm it fills the message on a write failure. The controller prints the message only for `FileError` and only when it is not empty. Timeouts and other failures are not the user's to mend, so they get no extra line.

The test fake in this file needs a settable `dumpError` and an override that returns it. In the fetch-road test I'll set a reason on every failed case. For `FileError` the test checks that the reason appears in red directly after the failure line. For every other outcome it checks that the reason never appears.